When a destination's result pages are plain numbered pages with no frame (for example the "upn" destination, whose pages are hotsavail.ctl?airport=upn&page=N), the crawl stops early. Later pages are never requested and their hotels are missing from the results. Every numbered page should be reached, and each hotel should be kept exactly once, so that the crawl of such destinations is complete.

The "upn" pages link back to earlier pages as well as forward. Page 2 points to page 1 again and to page 3 for the first time. The crawler probably issues a navigation for more than one of these links before the browser settles, and only the last navigation issued actually takes effect. If that last one is the revisit of page 1, page 3 is never loaded and the crawl of this destination ends there. The fix belongs in the crawler's link-following logic, which still needs a look. It has to make sure the navigation that wins is the forward one, or that already-visited pages are not navigated to again. I should not rely on a frame being present, because these pages have none. Hotels seen twice must still be deduplicated.

The test should reproduce this end to end. It puts "upn" in Memo2, paces the site slowly, and drives Timer2Timer from a short ticker only while CppWebBrowser1 is not Busy. Then it clicks Button2 and pumps until at least 13 hotels are kept. It should pin down three things. Each of upn-1 through upn-13 is kept exactly once. Pages 2, 3 and 4 are each requested at least once. No messages are raised. On failure, the request log should be printed so a stalled page is easy to spot.